The small-disk test helper only works for a privileged user. The child it forks tries to get a mount namespace of its own, and without the privilege to mount that fails. The helper then reports the small disk as unavailable, so the tests that depend on it never run in an ordinary user's build. Where the system allows unprivileged user namespaces, the helper should work as a normal user. It should still fall back to the current behaviour elsewhere.

Today run_child calls unshare(CLONE_NEWNS) directly, then makes "/" recursively private with mount, then creates the temporary folder with mkdtemp. If any of these fails, the child writes the unavailable byte to the verdict pipe and exits with status 0. For a non-root user the plain unshare fails, so the small-disk tests are always skipped. The usual fix is to unshare a user namespace together with the mount namespace. Inside it the child is root and may mount, as long as the process maps itself. So I first record getuid and getgid. If unshare(CLONE_NEWUSER | CLONE_NEWNS) succeeds, I write "deny" to /proc/self/setgroups, which an unprivileged process must do before it can write gid_map. Then I map a single id, "0 <uid> 1", into uid_map and the same with the gid into gid_map. The ids have to be read before the unshare, because afterwards they come back as the overflow id.

If the kernel refuses user namespaces, I fall back to the old plain unshare(CLONE_NEWNS). A privileged run then behaves as it does now. I'll add a small helper that opens each file with O_WRONLY | O_CLOEXEC and expects the whole write in one call, because these proc files take the map in a single write. Any failure still leads to the unavailable verdict. A test should check that the helper now runs as a non-root user where user namespaces are allowed, and that it reports unavailable rather than crashing when they are not.